The updater will contact any http or https address it is given. It also follows redirects to plain http. Update answers and packages can therefore travel unencrypted between machines.

I want the updater to accept https addresses anywhere. Plain http should be allowed only when the address is on this machine's loopback (localhost, [::1] or 127.x.x.x), so local test servers keep working. Redirects should be followed to https only. Any other address should be refused with a clear update error that names the address, before any request is made.

Right now make_easy hands any URL straight to libcurl. It sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both to "http,https", with FOLLOWLOCATION on and up to 5 redirects. Nothing looks at the scheme or the host. A configured endpoint or package URL over http to a remote host therefore goes through. So does an https one that redirects down to http.

libcurl's protocol lists cannot express "http, but only to loopback", so the initial check has to be my own. I'll add is_allowed_address(url), built on the existing parse_url, and call it at the top of make_easy before easy_init. On refusal it throws UpdateError with the URL in the message. The rule is: a parsed URL with a host, scheme https passes. Scheme http passes only if the host is "localhost", "[::1]" or a dotted IPv4 address in 127.0.0.0/8. The URL parser writes every IPv4 form as dotted decimal, so I only need to recognise four all-digit parts with the first one "127". That avoids dealing with shorthand or hex forms. Redirects are narrowed to https alone. That also drops a loopback http server redirecting to another loopback http URL, which I accept for simplicity. The initial protocol list stays "http,https" because loopback http is still needed.

Edge cases the check has to handle: a URL that does not parse, or one without a host, is refused. A host like "127.0.0.1.example" has five parts and is refused. "127.example" has non-digit parts and is refused. An empty part, as in "127..0.1", is refused. Any other scheme is refused. Whether the parser lowercases the scheme and host probably matters for "HTTP" or "LOCALHOST", and still needs a look.

I'll declare is_allowed_address in the header so tests can call it directly. I'll also update the Updater::check documentation to state the address and redirect rule. Tests should cover these cases: https to a remote host accepted; http to a remote host rejected; http to 127.0.0.1 with a port, to localhost, and to [::1] accepted; http to 127.0.0.1.example rejected; another scheme rejected; unparsable and host-less input rejected.